Tests that need the external corpus each check for it by hand, with slightly different conditions and skip messages ("no corpus at", "no corpus file", "corpus missing", "no MIDI corpus"). The wanted outcome is one shared way to skip when corpus material is missing, so the behaviour and message match everywhere and can be changed in one place.

Right now the export corpus test builds a folder under VORNEL_CORPUS_DIR/midi, checks fs::is_directory, and calls GTEST_SKIP with "no corpus at" and the folder. Other tests do much the same, but some test a directory, some test a single file with exists or testing::Exists, and the messages differ. Nothing is wrong in any one test. The trouble is the drift: if the skip policy ever changes, say to fail instead of skip in a CI that should have the corpus, every copy has to be found and edited.

I'll put a macro in support/Corpus.h and call it from each test. It has to be a macro and not a function because GTEST_SKIP has to return from the test body itself. It must accept both a directory and a single file, and both paths and strings, so it probably checks existence rather than is_directory. The image tests still choose the corpus root from the environment variable first. That choice stays where it is, and only the skip moves into the macro. A quick check is to run the tests with the corpus absent and confirm they still skip.